The accessibility helpers are hard to read. In the combo-box accessibility class, the `list()` accessor is defined well below the methods that call it. The free function `nameControl` sits after `tellCurrentCell` instead of next to `tieLabel`, which it closely resembles. I want the code reordered so each helper sits near its use and its siblings, with no change in behaviour.

The combo-box accessibility wrapper calls `list()` first in `interface_cast`, but `list()` is defined further down, between the text-range code and `text()`. C++ lets member functions refer to later members, so this compiles, but a reader meets the call before the definition. I'll move the one-line accessor right after the constructor, ahead of `interface_cast`. Likewise, `nameControl` calls `nameListsByLabels`, sets the accessible name and calls `nameTypingBox`, just as `tieLabel` does with a label's text. Yet it sits after `tellCurrentCell`, which deals with item-view focus events. Placing it directly after `tieLabel` keeps the naming helpers together.

Neither function changes. The bodies and signatures stay the same, so callers need nothing new. `nameControl` is probably declared in a header, so its place in the namespace shouldn't matter for lookup, but I'll build to confirm. No new test is needed beyond the existing ones still passing, since behaviour is meant to be the same.